The test helper that runs orfweigh can only feed standard input from a string, and it gives the child no extra environment. Tests need to start the program with a real file of the fixture directory as standard input, for example `orfweigh -o fx.fa < fx.fa`, so we can check that the genome is not replaced. They also need to set environment variables for a single run.

Right now run_command writes `input` to a tmpfile, forks, and in the child does chdir into `directory`. It then dup2s that tmpfile onto STDIN_FILENO, redirects stdout and stderr, and calls execv on ORFWEIGH_BINARY. Standard input is always an anonymous temp file, so the program can never see that its stdin is the same file as its `-o` target. That is exactly what the new OutputIsStandardInput failure cases need. I'll add two defaulted parameters, `environment` and `input_file`, so existing callers stay unchanged.

In the child, after chdir, I'll putenv each "NAME=VALUE" string. This only touches the child's copy, and execv passes the environment on. I'll keep the dup2 of the tmpfile. When `input_file` is set, freopen opens it relative to the new working directory on stdin, and I'll use a distinct _exit(125) if that fails. The FailedRunCase struct gets an input_file field, and tests should pin the exact stderr message with the old output left intact.